The integer mixer entry stores a correction term, -128 g, alongside each gain, in double-buffered slots and with its own step and target for ramps. That term always equals -(gain >> 1), so the entry carries redundant state that makes it bigger and has to be kept in sync. The entry should be leaner, and output must stay bit-identical.

In EntryI32 today, corr[2][kLanes], corrStep and corrTarget shadow gain, step and target. FillEntry writes current, step and target scaled by 256 into the gain side and by -128 into the corr side. RunEntry then loads and advances c alongside g while a column ramps. The shadow is always -(gain >> 1), because gains are clamped non-negative and stored as a multiple of 256. So I can form the correction from the gain, with an arithmetic shift and a negate, instead of carrying it along. I keep a single corr[kLanes] holding the settled value, because RebuildBlock sums the settled entries' corrections into master->corr, and the settled path loads corr directly. That is cheaper than recomputing it per sample.

For ramping columns in proved sums with no ramp ending, I can skip the per-sample correction. Instead I use summed gains and steps across the block and take -(sum)/2 once per sample. Every ramping gain is a multiple of 256, so halving the sum equals the sum of the halves. The other ramp paths of column entries compute the correction as the gain advances. A test should check that ramping and settled outputs match the old results bit for bit, including ramps that end mid-span and master entries. It should also cover gains at 0 and at the upper limit.